The ReadBack test helper crams the whole reader command into one long popen call, which is hard to read and awkward to inspect when a read-back fails. It should build the command as a named string first, with the same behaviour and output.

Today ReadBack starts from the kPython pointer, wraps it in std::string, and concatenates the script path, kind, path and " 2>&1" into a temporary right inside the popen argument. That temporary lives until the end of the full expression, so the c_str pointer is valid and nothing is broken. The problem is readability: a single overlong line mixes building the command with opening the pipe. I want a named const std::string command on its own line, so it can be read, or printed, when a read-back comparison goes wrong.

I drop the explicit std::string(kPython) wrap and group " " + script instead, so that the first addition already yields a std::string. The parentheses are required, because kPython + " " would try to add two character pointers, which does not compile. The pieces, their order and the trailing " 2>&1" stay the same, so stderr is still folded into the output. The read loop and the pclose stay as they are. No new test is needed. The existing callers of ReadBack already check that it produces identical output.